The broken-content checker test has undefined behaviour when the report lacks a level it asks about: the level lookup records a failure but then dereferences the end iterator, so a missing level can crash the run or read garbage instead of failing cleanly with the level's name. The fault-listing test also carries its own scaffolding: a one-off struct and a hand-built dump of findings that duplicates the report's text output. It also has an include it probably no longer needs. The test should fail cleanly and stay short.

The fixture's level helper runs find_if over report_->levels by name. It uses EXPECT_NE to flag a missing level, then returns *found regardless. EXPECT_NE does not stop the test, so when the checker drops or renames a level the helper dereferences end() and hands a dangling reference to the caller. The failure we want is "level X missing", not a crash or a string of confusing follow-on failures. ASSERT_NE will not fit, because gtest's fatal assertions only work in functions returning void and this helper returns a reference. So I keep the EXPECT and return a reference to a function-local static, default-constructed LevelResult when nothing is found. The static gives the reference a lifetime past the call. Callers then compare against empty defaults and fail in readable ways. That assumes LevelResult is default-constructible, which I need to confirm when I build.

In EachFaultIsNamedWithItsFileAndLine, the Expected struct exists only to type one array. A std::tuple of file, line, severity and text, unpacked with a structured binding in the loop, reads just as well and drops the struct. I also pull the matching lambda out into a named local so the EXPECT_TRUE line reads as "any finding matches". The comparisons stay the same: file and line equal, severity equal, and the message containing the expected text. The walled_in message becomes one string literal instead of two concatenated pieces. The text is unchanged.

For the count check, the test currently builds a string by running FindingLine over every finding, and prints it when the check fails. The report module probably already has a text rendering, TextReport, that lists findings the same way the tool prints them. Using it removes the duplicated loop and makes the failure output match what a user would see, so I need to check that TextReport takes a Report and is declared in report.h. The catalog header seems unused after this, so I drop it and let the build confirm.

This is a test-only cleanup, so the expected findings, their count check against std::size(expected), and the Passed() check all stay as they are. What the suite still has to pin down is that every listed fault appears with its exact file, line and severity, that no extra findings show up, and that a missing level produces a named failure rather than undefined behaviour. The last of these I can check by hand by asking the helper for a name that is not in the report.